The Stress Wizard's analyze step asks "Select geometry (solid):", but it will not take the most natural answer, a face of the solid. Picking the plate by its top face, as a user would in the drawing, should select the whole body and move the wizard on to the "Select an Element Size" page, with no refusal about edges and without asking for the solid again. The wizard's script test still expects the old refusal and needs to be rewritten. The test should also keep checking that Cancel on the element-size page leaves no mesh and leaves the guide's step unmarked.

Today the test `AWrongPickIsAskedAgainAndCancelOnTheElementSizePageLeavesNoMeshAndNoMark` records the behaviour I want to change. It inserts a bare "plate" line before the shipped edge pair "plate/hole1/side|plate/bottom" in the solid prompt. It then expects "plate is a part, not an edge." followed by the prompt again, answered with that edge pair. So the solid prompt effectively demands an edge, even though it says "solid". A user pointing at the plate's top face means the plate, and the prompt should read a face as its owning body. I'll change the prompt's geometry handling so it does that. I'll have to find where the prompt resolves its pick, and I probably won't know the full set of callers until I look.

In the test, I'll replace the shipped edge-pair line with "plate/plate/top" instead of inserting an extra line. That makes the face the only answer given, so the test can check that the prompt is asked exactly once: no second "Select geometry (solid):" appears after the echoed pick. It also checks that "not an edge" does not appear after the pick, and that the output reaches page 145 "Select an Element Size". The Cancel part of the script and the later checks on the Stress Wizard tabs stay as they are. They still cover the no-mesh, no-mark outcome, which should not depend on how the solid was picked. The test and its comment get renamed to say that a face picked for the solid is its body.

Edge cases: the edge-pair form is still used elsewhere, for example in the optimisation study's CAEP_MESH, so edge picks must keep working. Whether a bare part name is still refused is a separate question that this test no longer pins, so I won't assert either way. The spin-arm reaction test also picks a body by its top face and expects no "Geometry selection required" message. That suggests the same face-to-body reading is wanted there, and it should pass once this works.